A test about purging the install needs to check that the service's entries are gone from the journal catalogue under the root it purges. Today the only way to read that catalogue with journalctl is private to the journal catalogue test fixture, so other test files cannot reuse it. It should be available to them as shared test support.

Right now JournalCatalogueTest has a static DumpCatalog helper. It runs journalctl with --root and --dump-catalog, passing every MessageId from Larkspen::MessageTable(). It waits up to 30000 ms and returns standard output decoded as UTF-8. The new script-install test wants exactly this check: after install the dump shows "Defined-By: Quelmar", and after --uninstall --purge it is empty. That test lives in a different file and does not derive from the fixture. Copying the helper there would give two versions that can drift apart, so I'm moving it into the event-log test support header as a free inline function, DumpServiceCatalogue, in Quelmar::Testing.

To make that work, the header needs QProcess and Larkspen.h. Its top comment should also mention the catalogue. The fixture then loses DumpCatalog and calls the shared function in both the install and the uninstall assertions, and the install test includes the header. The behaviour stays the same, including an empty string when journalctl prints nothing. The purge test relies on that: it expects an empty dump both with and without another catalogue present.